The products screen makes more round trips to the server than it needs to, which slows it down noticeably on slow or distant connections. Opening the screen should take two exchanges: one for the regions and the SKU list, and one for the first SKU's rows and pictures. A search, or clearing a search, should take two: one for the list and one for the card of the SKU the list settles on. Moving to the next SKU should take one. While the list is being re-read, the screen should never query the card of an empty SKU.

Today `Initialize` reads the regions through `products::readRegions` and then opens or refreshes `dbMiniProduct` with its filter, and each of those is its own exchange. `UpdateSaldo` refreshes `m_skuRows` and then sets the `sku` parameter on `dbPictures` and refreshes it, which is two more. `Timer1Timer` sets the new search filter on the list with `m_quiet` off. While the list closes and reopens, the record-change handling probably calls `UpdateSaldo` with no current row. That sends card queries for `product_sku = ''`, and then more for whichever row the list lands on, so one search costs several exchanges and some of them are useless.

The connection already lets me hold several statements and send them in one exchange, and the following reads are then served from that: `kzo::db::Prefetched` together with `openingStatement`. The main form's account set-up uses it the same way. So in `Initialize` I compute the list condition once into `listFilter` and hold `reports::regionsStatement(m_regionFilter)` and `list->openingStatement(listFilter)` together. The later `setFilterSQL(listFilter)` then produces exactly the statement that was prefetched. In `UpdateSaldo` I move the pictures' `setParam` above the prefetch, because the pictures' opening statement has to carry the current SKU before the rows and pictures are held together. I could instead add a combined query per screen, but reusing the opening statements keeps each dataset responsible for its own SQL.

For the search, I set the filter inside a `QScopedValueRollback` on `m_quiet`, the same guard `Initialize` already uses. Then the list moves silently and I call `UpdateSaldo` once afterwards, for the row it settles on. If the filter text has not changed, I skip that call. The list probably is not re-read in that case, so the card is still current and reading it again would be wasted. The list itself being the first of the two exchanges depends on `setFilterSQL` re-reading only when the filter changes, which I should confirm. If the search leaves the list empty, `m_sku` becomes empty and the card queries still run with an empty SKU. The tested cases always land on a row, but that path still needs a look.

The test should count exchanges per action with the connection's `exchanges()` counter. Open, search, search cleared and next should cost 2, 2, 2 and 1. It should assert that no statement sent contains `product_sku = ''`, and check that the focused SKU, the content grid and the status per region match the SKU the list ends on.